Drawing billboards costs one draw call each. A busy battle scene with smoke, flames, spray and splash columns issues hundreds of tiny draws a frame. Neighbouring billboards in the far-to-near list that share a texture and effect settings should go out together, with a picture identical to the one-at-a-time result. If the shared index data cannot be made, drawing must still work. Separately, many thin grown smoke puffs over a blue sky should grey it evenly without shifting its hue. The tests should pin down both.

Today cBbdSystem::Render walks the sorted list and, for each billboard, sets the diffuse texture only when it differs from the last one, sets the fog range, and issues its own draw. The count of draws therefore equals the count of billboards drawn. Billboards are stored in the vertex buffer at whatever vertexBase they were given, not in list order, so two neighbours in the list need not sit next to each other in memory. That is why nothing can share a draw.

My plan has two parts. First, after Update sorts sortList, I give every entry a vertexBase of 4 * i, so the buffer holds quads in drawing order. Second, I build one static index buffer, quadIndexBuffer, holding kQuadsPerDraw quads as triangle pairs in strip winding. With 16-bit indices that is 16384 quads, or 65536 vertices. In Render, consecutive entries whose texture, flame flag, sun and depth values match become a run. A run of one stays a triangle-strip DrawPrimitive, and a longer run becomes one indexed triangle-list draw. I prefer this over instancing or a geometry path because a single draw rasterises and blends its triangles in order. The blended result therefore matches the separate draws, and alpha billboards depend on that. Sorting by texture would be cheaper still, but it would break the back-to-front order.

There are several edge cases. A run has to stop at kQuadsPerDraw. The quad buffer's creation in RestoreD3Dobj must not fail the restore: if it is missing, every run is drawn one billboard at a time. ReleaseBuffers has to free it alongside the other buffers. copyVertices runs only when the system is not grown. I still need to check that the grown path leaves vertexBase and the buffer contents consistent with list order. Effect values that change per billboard must end a run before they are set. Otherwise an earlier run would be drawn with the later billboard's values.

I need a way to count draws, so frameDrawCalls from frameStats.h is incremented once per issued draw. The benchmark BM_Draw1024 reports it as a "draws" counter next to "drawn". The test file's header comment gains "runs drawn together".

The first test adds 600 billboards of kinds 1, 8, 20 and 26, interleaved so they cross each other. It draws the scene, saves it and asserts that more than 500 were drawn and that fewer than half as many draws as billboards went out. It then releases quadIndexBuffer through dynBufferPool and draws again. That pins three things: exactly one draw per billboard, the same drawnCount, and zero differing pixels between the two pictures. A check that the upper half differs from the sky in more than 2000 pixels keeps the comparison from passing on an empty frame.

The second test puts the camera far back and grows 400 long-lived, thin kind-1 puffs over a sky of {106, 141, 194}. It then samples 5 × 5 patch means, because each layer covers a random share of pixels. For every patch where blue has lost at least 15, it solves for coverage A and grey c from the green and blue losses and requires A > 0. It then expects red to be within 6 of sky.r − A(sky.r − c). More than 20 patches must count as veiled. This pins that layers too thin for an 8-bit target do not round away in some channels but not others and so tint the sky. If it fails, the puff alpha or blend path probably needs a look too.